DrawPrimitive and DrawIndexedPrimitive pass whatever range the caller gives straight to GL, which reads buffers without checking bounds. A call naming a start vertex, start index or primitive count that runs past the bound vertex or index buffer reads out-of-range memory. It should be refused with D3DERR_INVALIDCALL, and in-range draws should keep working.

Today `primitiveMode` does two jobs. It maps the D3D primitive type to a GL mode, and it writes the vertex count into an out-parameter: points take the count as is, lines double it, a line strip adds one, strips and fans add two, and triangle lists triple it. Only `draw` can use that count, so the public entry points cannot work out how far a draw reaches before they bind buffers. I want to move the count into a free function returning `uint64_t` in the vertex-layout code. Both draw paths can then check the end offset against `length()` without the multiplication by stride overflowing, and `primitiveMode` goes back to mapping the type only. `draw` calls both, so the GL calls themselves do not change.

In DrawPrimitive the end is streamOffset plus (startVertex + count) × stride. In DrawIndexedPrimitive I stop ignoring minIndex and vertexCount. The index end is (startIndex + count) × 2 or 4 bytes, depending on the index buffer format, and the vertex end is streamOffset plus (baseVertex + minIndex + vertexCount) × stride. Checking the actual index values would mean reading the buffer back, so I trust the range the caller names. baseVertex is a signed int, and negative values probably want a closer look later. The tests should cover a start index past the index data, a base vertex past the vertices, and a DrawPrimitive start that overruns, all refused, plus one that fits exactly and still returns D3D_OK.